The toolbar-building code uses the name `spec` for each row of the tool button table, both in the helper that creates a single button and in the loop that walks the table. That name is easy to confuse with the `ToolButtonSpec` type and may collide with other uses of the word. Rename it to something clearer, with no change in how the toolbar looks or behaves.

Right now `makeToolButton` takes a `const ToolButtonSpec& spec` and reads its `objectName`, `icon` and `hint` to set the object name, the icon and the tooltip. `BuildToolRow` iterates `kToolButtons` with a loop variable also called `spec` and stores each result through the member pointer `tools.*spec.button`. The name shadows nothing in these lines, but next to the type name it reads poorly. It may also clash with a `spec` identifier elsewhere in the project, which could set off a shadowing warning. I would still need to check that. I'm choosing `entry` because it says "one row of the table" and cannot be mistaken for the type.

This is a rename of the parameter and the loop variable only. Every field access changes to match, and nothing else moves: icon size, fixed size, auto-raise, focus policy and the call to `fillRow` stay as they are. Both names are local, so no callers or headers need to change. A test has little to check beyond what already exists. It should confirm that each button still gets the object name, icon and tooltip from its table entry, and that every `ToolRow` member pointer is filled in.